The two-part result of compiling to Velq (a head string plus the payload buffer) carries a JSON-specific name. The value compiler is being shared with the Python emit path, so that result should have a name that fits any compiled document. The tests need to follow the new name.

Today `compile_json_to_velq` returns a result holding the head string and the payload `ByteBuffer`, and `joined()` concatenates the two. The shared header now describes this struct as the bytes of a compiled document of one chunk, in two consecutive parts. The value compiler is also being reworked so that a Python value can be compiled in one pass through a source class. That other input will probably produce the same two-part result, so a JSON-only name misleads. I am renaming the type rather than adding an alias, because an alias would keep the misleading name in use.

In this test file only the type names change: the `in_one_pass` helper and `WritesThePayloadIntoTheGivenStorage`. Nothing in the test's behaviour changes. That test still needs to confirm that the payload lands in the caller's storage, meaning its data pointer equals `storage.bytes.data()` and at least one resize happened. The `joined()` output that the helper compares also stays the same. I still need to check the rest of the project for remaining uses of the old name.